The backlight settings dialog keeps its own private idea of how a read or write ended: an outcome enum and a report struct carrying a QString. It also takes the whole application object. Meanwhile the progress dialog and the job layer already describe jobs and their endings in their own terms. The progress dialog now also needs a device worker slot to run a job. Because of this, the backlight dialog cannot build its progress dialog properly. The backlight dialog should use the shared job vocabulary and take only the skin and the worker it needs, so every device dialog reports jobs the same way.

Today COrsaDialogBkLightSettings declares CTransferOutcome and CTransferReport in its header. Its JobRunner takes an int job code such as jobs::kReadLight. The default runner builds COrsaDialogProgress from m_app and reports Cancelled unless exec() returns IDOK; otherwise it picks Succeeded or Failed from succeeded() and copies failureText(). The progress dialog's constructor now wants a shell::CSkinSource, the state, a CDeviceWorkerSlot and the parent. Its job is an optional jobs::EJob, and it can hand back a jobs::CJobReport itself. So the translation inside this dialog is now duplicated work, and there is no worker to pass to the progress dialog.

I'll drop the local report types and have JobRunner take jobs::EJob and return jobs::CJobReport. The constructor takes CSkinSource plus a CDeviceWorkerSlot reference, and the default runner captures that reference. One caution: the worker must outlive the dialog, which fits a slot owned higher up. The runner becomes exec() followed by progress.report(). That keeps the mapping of "not IDOK" to the default Cancelled report in one place instead of copying it here. The multi-select runner switches to m_skin as well.

reportTransfer switches on report.end. Because failureText is now a std::string, the Failed branch converts it with QString::fromStdString. The Cancelled branch still says "Failed!". readFromKeyboard replaces m_lights only when the read Succeeded, so a cancelled or failed read leaves the user's colours alone. The test fixture must pass f.slot, fake jobs with EJob, and return CJobReport{outcome, "it failed"}. The tests should pin down that a non-successful read keeps the working copy, and that the failure text reaches the prompt unchanged. Other places that construct this dialog probably need updating too.